Network tests that need a scripted peer to reach the node repeat the same two assertions every time: the peer bound where it listens, and its dealer linked to the node's endpoint. The pair appears in the hostile-peer tests, the discovery tests, the plain network tests and inside the fixture's own peer-linking helper. That hides what each test is really about and invites drift if the setup ever changes. The wanted outcome is one fixture-level check for "this peer can reach the node", used wherever that setup is asserted, with every test's behaviour left as it is.

Today each test builds a ScriptedPeer and then asserts peer.Bound() and peer.Link(NodeEndpoint()) as two separate steps. LinkPeer in NetworkFixture does the same with EXPECT_TRUE before it pings and waits for the answer. I want one static helper on NetworkFixture, Reaches(peer), that returns Bound() && Link(NodeEndpoint()). The tests then assert it once, and LinkPeer expects it once. Its comment should say the peer is bound and its DEALER linked, but it is not yet one of the node's nodes, so nobody takes it for LinkPeer. I keep it static like LinkPeer and NodeEndpoint so the lambdas and helpers can call it without a fixture instance.

The short-circuit changes failure reporting a little. If Bound() fails, Link is no longer attempted, and the failure shows up as one assertion instead of naming which step failed. That seems fine here: a link without a bound socket is meaningless, and the ASSERT already stopped the test at the first failure anyway. In LinkPeer the old EXPECTs carried on after a failure, and the single EXPECT still does. So the rest of LinkPeer runs as it did, apart from Link being skipped when binding fails.

In the same pass I'm reworking network_parse_discovery. The known-node link or probe start now comes before the version logging. If network_probe_start refuses, the function returns without logging, so a computer whose probes are refused doesn't fill the log. The header comment moves to match. The test edits themselves are purely mechanical. Every use in the hostile, discovery and network tests swaps over, and nothing in what they exercise changes. The existing tests passing unchanged in behaviour is the check. No new test is needed for the helper itself.